Deleting a diary entry from the review form runs the whole database job inline. The form builds its own queries against the Diary and DiarySettings tables, works out the new stored score total, and manages the transaction, all through the shared global command and recordset. The storage logic should sit behind the diary storage layer so other screens can reuse it and it can be tested without the form. The behaviour must stay the same: the row delete and the score update commit together or not at all.

Right now frmReview::deleteEntry opens a db::Transaction on gConnection and sets up a filtered client-side recordset on Diary with a pessimistic lock. It moves to gDayIndex - 1, subtracts that row's Score from a copy of gScoreTotal, deletes the row and records recordCount() as the number of entries left. Then it reopens on DiarySettings, adds a row if eof() is true, writes the new Score, updates and commits. The scope guard closes gRecordset on any exit path. Only after the commit does the form change gScoreTotal, gDiaryCount, gDayCount and gDayIndex, so an exception leaves the in-memory totals alone.

I'm moving this into DiaryStore, built from gConnection, with a remove(date, index, currentTotal) call that returns a Removed struct holding scoreTotal and dayCount. The form keeps its in-memory and UI bookkeeping: clamping gDayIndex, unbolding the month day when gDayCount reaches zero, and reloading the day. I'd rather return values than have the store write the globals, because then the rule that totals only follow what was actually written stays visible in the caller. If remove throws, nothing gets assigned. The store should also own its recordset instead of reusing gRecordset, since that shared state probably causes trouble for other callers. The includes for diary/DiaryStore.h and diary/gDiaryCollect.h go at the top of the form.

Points to keep in the store: the one-based index becomes a zero-based move, a missing DiarySettings row is created, and dayCount is the count after the delete. Tests should check that the returned total equals the input minus the deleted row's score, that dayCount drops by one, that a missing settings row gets inserted, and that a failure partway through rolls back both tables.